When the command-line archiver is pointed at an Outlook data file as its source, there is no check that the file stays untouched. Such a store can only be read, so `--action move` and `--action delete` from it must be refused up front with exit code 2, a single clear error line and nothing changed anywhere. `--action copy` must still work and report what it copied. This matters because a scripted run with `--yes` gets no confirmation step, so a wrong action must never reach a user's Outlook file. The behaviour needs a test that keeps it true.

The archive command's tests already cover bad arguments: each case gives one line on stderr, exits with 2 and leaves the store tree unchanged, which a `treeSnapshot` of `stores.rootDir()` taken before and after shows. None of them uses a read-only source. A "pst" store is a different kind of source, because its items can be read and copied out but not moved or deleted. I want a test that fixes that rule at the command line, where a `--yes` run has no dialog to stop it.

To get such a store I write a third store group into the fixture's profile with QSettings, as "Store3" with Name "Outlook", Type "pst" and Path set to the enron.pst sample from pst-extractor's test data. I assume the fixture profile already holds two stores, so I should check that "Store3" does not clash. The sample only exists after scripts/setup has installed the npm packages. If it is missing the test calls GTEST_SKIP with a reason rather than failing, so a plain checkout still passes. I use a small lambda so that all three runs share the same arguments: received date field, all of 2001, all folders, destination Archive and `--yes`. Only the action changes.

For move and delete the test checks that the exit code is 2 and that `errLines()` is exactly one line: "kestrel-archive: The 'Source' data store can only be read: its items can be copied, but not moved or deleted." After both refusals the tree snapshot must equal the one taken before them. The data file itself sits outside `stores.rootDir()`, so the snapshot cannot show a change to it. What protects it is the refusal happening before any work starts.

Then copy must exit 0, and its output must contain " copied. Size: ", which shows the run really read items from the data file. I need QFileInfo for the existence check and QSettings for the profile, so both includes come in. Separately, the screenshot tool is gaining a `--pst FILE` option that uses the same kind of store for a docs picture.